Today the player's settings reach the frame by two separate roads. The dispatcher and the cockpit get them as a parameter threaded down from the frame loop. The settings screen's binding labels fetch them from the platform on their own. So one frame can read the settings from two sources, and every caller of the dispatcher, including tests and benchmarks, has to build and pass a settings value it has no interest in. The settings should be read once as each frame begins, and everything that frame draws or decides should see that same copy.

At the moment `runFrame` calls `runDispatcher(game, activeSettings())`. The dispatcher hands that reference to `runSortie`, which passes it to `drawCockpit`. Meanwhile `bindingWidth` and `drawBinding` on the settings screen each call `activeSettings()` directly. So two paths read the same data, and nothing ties them to a single moment in the frame. The tests feel this too: every dispatcher test, the screens tests and the sortie benchmarks pass `Settings{}` just to satisfy the signature.

I will give `GameState` a `settings` member, plus `settingsOpenedWith` to hold what the file says, so the file is written only when something changed. `runFrame` fills `game.settings` from `activeSettings()` at its very start, before the title and asset work. The settings screen is the only thing that changes settings, and it hands them on to the platform. This is better than keeping the parameter and adding it to the binding functions as well. Those functions already take `GameState`, and the game state already travels everywhere, so the parameter is just extra plumbing. With the member, `runDispatcher` and `runSortie` take only the game, and `drawCockpit` keeps its optional radar callback as its second argument. `game_state.h` now needs to include `platform/settings.h`. The forward declarations of `Settings` in the dispatcher and cockpit headers can go, and so can the settings includes in the screens tests and the benchmark.

One edge case is a change made on the settings screen partway through a frame. Anything else that reads `game.settings` later in that same frame may see the edited copy, but the next frame refreshes it anyway. In this test file the change is mechanical: `frame()`, the load-notice count, the crash-line check and the key-latch sequence all call `runDispatcher(*game)`. They still pin down what they did before: the 61 shown load notices, a crash frame that still flies the world, and latches that clear only on release or when the roll returns to its first frame.